Several setup tests open with the same five or six steps. Each makes an atomic flag and holds the copy at a member. It then shows the form, agrees, enters the folder, clicks Install and waits for the hold. The tests that stop midway, close and answer No, and stop inside a large member each repeat this by hand. Because of the copying, the tests drift apart and read noisily. They also keep running after a hold that never arrives. I want one shared way to start an install held at a chosen member, and each test should end at once when the hold never comes.

Today each of these tests declares a local std::atomic<bool>, passes it to HoldAt with an optional path suffix, and calls ShowAndAgree. It then sets form1->Edit1 to the folder, clicks form1->Button3 and waits with QTRY_VERIFY_WITH_TIMEOUT against CopyTimeoutMs. The stop test, the close-and-answer-No test and the large-member test carry the same sequence. The only difference is the flag's name and, in the large-member case, the "/Quillfen2" target. QTRY_VERIFY_WITH_TIMEOUT inside a gtest body is a Qt test macro. It probably reports through QTest's own machinery rather than failing the gtest case and stopping it, which is why I want a plain boolean result that gtest can assert on.

I'll add a protected fixture helper, StartInstallHeldAt(folder, target), with target defaulting to an empty QString so the plain cases match HoldAt's default. It does the whole sequence and returns the result of QTest::qWaitFor on the flag, within CopyTimeoutMs. Callers wrap it in ASSERT_TRUE, so a hold that never happens aborts the test. It won't run on to press Stop or close against a form in the wrong state. That ASSERT also has to sit in the test body, not inside a void helper, so returning bool is the right shape.

The flag has to outlive the call, because HoldAt probably captures it by reference and the copy thread sets it later. A helper-local atomic would dangle once the helper returns. So the flag becomes a fixture member, held, declared after the helper. I reset it to false at the start of each call in case a test ever starts twice. I keep the separate ShowAndAgree and Edit1 steps inside the helper rather than changing ShowAndAgree itself. Other tests probably use it without starting a copy. The large-member test calls NewWindows() before starting, and that still happens before the helper, so order is preserved.

Nothing else should need touching beyond replacing the three sequences. Behaviour to keep pinned down is the same as before. After the call, Button3 reads Stop. Closing while held and answering No keeps the form visible. Stopping inside the large member leaves the earlier installation unchanged. If the hold never arrives, the test should fail quickly at the ASSERT rather than time out later in a confusing place.